The test file for the shield host list parser, writer and file handling does not follow the project's automatic code formatting. Some lines run past the width limit, and some trailing comments are padded by hand into columns the formatter does not keep. Other sources in the project have the same problem. As a result, running the formatter produces unrelated churn, and a formatting check cannot be trusted to pass. The file should be brought in line with the formatter's output. No test should change in meaning, and every existing test should still pass.

This test file holds the ShieldListParser, ShieldListWriter and ShieldListFile tests. Its layout was written by hand. In the table of parser cases, a few rows end in a trailing comment that is padded with extra spaces so it lines up in a column: the row for the link-local address with a zone, the row where a dotted address serves as the name, and the "1.2.3" row. Further down, two EXPECT_TRUE lines in the unified hosts test are padded the same way. The parse_hosts call in AddressEntriesReadBack sits on one long line. The EXPECT_GT on updated_at breaks its duration_cast in an unusual spot.

None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who runs it on this file gets changes that have nothing to do with their work. The same mismatch shows up in the shield mode and request filter tests, the HTTP exchange code and the helper tests. I want one pass that brings them all in line, so the formatter can be trusted from here on.

I will let the formatter decide the layout rather than adjust lines to my own taste. Judging by where it wants to wrap, the line width is probably about 120 columns, and long call arguments move onto a continuation line. Trailing comments get two spaces before them. The formatter only aligns comments across consecutive lines that carry one. In the parser table, the commented rows are separated by rows without comments, so each comment falls back to two spaces and the hand-made column goes away. The two EXPECT_TRUE lines in the unified hosts test are consecutive, so they stay aligned with each other, but at a tighter column.

For AddressEntriesReadBack, the initializer moves to its own line after the equals sign, with the long string literal kept whole. I must not split that literal by hand. Splitting it into adjacent pieces would still give the same bytes, but it would make the expected text harder to compare against the stored output checked just below it. For the EXPECT_GT, the formatter puts the whole duration_cast expression on the second line, aligned under the first argument. That reads better than the current break inside the call.

The risk here is purely accidental: touching a string, a number or an expected value while reflowing. I will check that every case in the parser table keeps its input text and expected host list byte for byte. The tab and CR rows need special care, since their escapes are easy to disturb. The comments should keep their wording, because they explain why odd inputs such as "1.2.3" or "0.0.0.0 0.0.0.0" produce the hosts they do.

No new test is needed, because nothing about parsing or writing changes. What pins this down is that the whole existing suite passes unchanged, and that the formatter then reports no differences for these files. I will rerun the formatter afterwards to confirm it is idempotent on them.